The journal's name can be taken over by something that is not a journal the engine made: a symbolic link, a FIFO, a device or a folder. Today the engine follows a link at that name and may create or overwrite its target. Opening a FIFO there can hang forever while it waits for a writer. The file-system layer should let callers tell what a name itself holds and refuse such things when opening. That way a stray object at the journal path is removed or reported, never followed and never waited on.

The abstract FileSystem has only Open, Identify and the rest. Identify reports the identity of whatever a name reaches, so the journal code cannot tell a regular file from a link, FIFO or folder. Open follows a final symbolic link, and kCreate would create a dangling link's target. On POSIX, a blocking open of a FIFO for reading waits for a writer before the S_ISREG check in Adopt ever runs.

In this interface I am adding a FileKind enum (kMissing, kRegular, kOther) and a virtual Inspect that reports the kind and identity without following a final link. I am also adding a virtual OpenNoFollow that refuses a link at the end of the path with kIoError. I am documenting that Open itself refuses non-regular files without waiting on a FIFO. Both new methods get defaults built on Identify and Open. Other FileSystem implementations then still compile, though they only approximate the behaviour. Any test doubles probably also need a look.

The POSIX backend overrides them. Inspect uses lstat and turns ENOENT or ENOTDIR into kMissing. Opening adds O_NONBLOCK, plus O_NOFOLLOW for OpenNoFollow, maps ELOOP to kIoError and clears O_NONBLOCK after adopting. The journal's Attach uses Inspect: it removes a kOther name unless the connection only reads, and it opens through OpenNoFollow. Tests should pin down that a link at the journal path is not followed on create, that a FIFO open returns kIoError promptly, and that a reader-only connection gets kNotFound for a non-regular name.